With the editor open, the shell and the header bar each run their own JUCE timer. The shell's timer beats the freeze watchdog's heartbeat and the header's timer polls preset, A/B and undo state. Each one wakes the message thread on its own schedule. These periodic looks should share the editor's single refresh timer, so an idle editor wakes as little as possible. The watchdog's heartbeat must still never lapse longer than its interval.

Today EditorShell owns a UiBeatTimer, a juce::Timer started at uiBeatIntervalMs (500 ms). It calls Diagnostics::noteUiBeat from timerCallback. HeaderBar is itself a juce::Timer that calls refreshState every pollIntervalMs. There is a shared RefreshTimer with a client interface. The plan is to make the heartbeat a RefreshTimer::Client whose poll notes the beat and returns false, because a heartbeat is no animation and must never hold the timer at the display rate. The shell holds the timer through a SharedResourcePointer, adds the client in the constructor and removes it in the destructor. Polling at every look, and not counting time, is enough only if the timer's resting interval is no longer than the heartbeat interval. I pin that with a static_assert against RefreshTimer::restingIntervalMs so a later change can't silently starve the watchdog.

HeaderBar becomes a private client too. It keeps its 600 ms cadence by checking elapsed milliseconds against lastPollMs inside poll, and the unsigned subtraction handles wraparound. Since timerCallback disappears, refreshState goes public. Tests and snapshot code that called timerCallback directly have to call refreshState instead, and they should still show that undo and redo enablement follows the history.